The ASCII rules for what counts as white space and how letters change case are written out again and again: in CString, in the text readers, in the number parsing, and in the keyword lookup. They agree today, but each copy is separate, so a fix or change to one can quietly make the readers and CString disagree about trimming or case folding. Every place should follow one shared set of rules, with behaviour unchanged.

In CString the file keeps its own IsTrimSpace, which accepts space, tab, LF, CR, VT and FF, and its own FoldAscii, which lower-cases A to Z. TrimLeft, TrimRight, MakeLower and CompareNoCase use these. MakeUpper is a hand-written loop. The readers have their own IsSpace, written as space or a byte from tab to carriage return. They also have Upper and UpperByte. The number code has another IsSpace, and the keyword lookup has SameWord. All of them describe the same six white-space bytes and fold only ASCII letters. The problem is that the rule lives in many places.

I will move these into the header next to CString, as small inline functions in namespace bm: IsAsciiSpace, AsciiUpper, AsciiLower and SameNoCase. That way CString and every reader include one definition. In this file I drop the anonymous namespace. TrimLeft and TrimRight now call bm::IsAsciiSpace, and CompareNoCase calls bm::AsciiLower. MakeUpper and MakeLower become one-line inline loops in the header. I could have kept the helpers file-local and only renamed them, but that leaves the duplication in place. The tab-to-CR range covers exactly the same six bytes as the listed form, since tab through CR is 9 through 13. Bytes 0x80 and above are left alone, as the header comment promises.

Other code also has to change. GetString can now call MakeUpper instead of a copied loop. The number code needs the String header include. Every caller of SameWord, Upper and IsTrimSpace must be switched over. Tests should cover: trimming of each of the six white-space bytes and no others; MakeUpper and MakeLower leaving 0x80 to 0xFF unchanged; CompareNoCase ordering by lower-cased bytes; and SameNoCase rejecting strings of different length.